The "XDCC List requests" tab at the bottom of the main window is only a placeholder: an empty table with fixed headings that never shows anything. It should list the XDCC list requests the way the Queue tab lists downloads, with rows appearing, updating and disappearing as the requests do, and the details panel following it as it follows the queue. Before building that second list, the queue list model's row bookkeeping (track rows by id, add in batches, repaint, remove) should be shared, so both lists behave the same and any fix applies to both.

Today QueueModel, a QAbstractTableModel, does all of its own row bookkeeping. It keeps a vector of shared request pointers in m_rows and a QSet of their ids in m_ids. It seeds both from the queue's Snapshot() in the constructor, and it implements rowCount, columnCount, RequestAt and a linear RowOf. It then handles the three queue signals itself: Add appends the requests newer than those already shown in one beginInsertRows, Change emits a single dataChanged covering the span from the topmost to the bottommost changed row, and Remove calls beginRemoveRows once per id. None of that is specific to downloads, and the XDCC list requests tab needs exactly the same behaviour for a different kind of request.

I don't want to copy that code into a second model. I'll move it into a template, IdRowTable<T>, and make QueueModel an IdRowTable<TXiRCRequest>. The constructor hands the column count and the queue snapshot to the base. requestsChanged and requestsAboutToBeRemoved connect straight to the base's RepaintIds and RemoveIds, which replaces Change, Remove, RowOf and the two members. data() asks the base for RequestOf(index) and returns an empty QVariant when there is no request, instead of calling checkIndex and indexing m_rows itself. The header loses rowCount, columnCount, RequestAt and RowOf, and it now includes the base header and the request header rather than forward-declaring TXiRCRequest. Code that called RequestAt or RowOf, probably the queue view and perhaps the main window, still needs a look, so I can point it at whatever the base provides.

Add stays in QueueModel, because finding new rows depends on the queue. The comment's point still holds: a large batch, such as a queue file loading, must not cost a walk of every request for each id. So only ids the table does not yet show (Shows(id)) go into FindNewest, and the results go into a QHash by id. AppendIds then gets the full id list plus a lookup into that hash. Giving it the announced ids, not FindNewest's result, means the rows follow announcement order. That order is creation order, so it should match the old append order, but I want to confirm it. The lookup returns null for ids that were skipped or not found, so AppendIds has to skip both nulls and ids it already shows. When nothing is wanted I return early and leave the model untouched.

Some edge cases matter. An id can be announced and then destroyed before the queued announcement runs. DownloadQueue forgets such ids through its change batcher, and FindNewest simply won't return them, so the lookup yields nothing and no row is added. The same id can appear twice in one batch. Removals may arrive for ids the table never showed and must be ignored. The dataChanged span behaviour should survive in RepaintIds, since transfers change figures in many rows at once.

Beyond this file, the XDCC list tab gets its own model built on the same base. The main window drops its QStandardItemModel placeholder and its hard-coded column names, and the panel-text logic treats the new tab like the queue tab.

Tests should pin down a few things: a model built over a non-empty queue shows those requests in order; a batch of added ids with duplicates and already-shown ids appends only the new ones, in one insert; an unknown id adds nothing; a change signal emits dataChanged over the right rows and all columns; removals drop exactly the matching rows; and data() on an out-of-range index returns an empty value.